A session can now be opened over descriptors the caller already holds, such as a pty, a socket or a pipe pair, and such a session has no child process. The lifecycle calls still assume a child exists. isalive, wait, kill, terminate and close all look at a pid, reap it or signal it. What is wanted is behaviour that makes sense without a child. isalive should report whether the session is still open and not at end of file. wait and kill should fail with a clear message. terminate should succeed. close should close the descriptors, or hand them back to the caller if they were lent.

Today isalive goes through check_alive, which reaps or polls the child, and wait first checks isalive and then waits on the pid. kill checks check_alive and then signals, through the pidfd where one is available. terminate loops on check_alive with pauses. close flushes and then closes master, and after that goes on to deal with the child. A session whose state has no_child set has no pid, so none of these paths mean anything for it. Reaching them could end up waiting on or signalling a pid the session never had. Each entry point needs an early branch on state_->no_child.

For isalive, "alive" becomes "not closed and not at EOF", which is what a caller polling in a loop really wants to know. wait and kill cannot give a true answer, so they throw ExceptionPty with a message naming the call, and I build that message in one helper so the wording stays the same. I make terminate return true rather than throw, because its purpose, an ended session, already holds, and throwing would break generic cleanup code. close flushes as usual and then hands off to a descriptor-only path.

That path walks master and write_end. If leave_open is set it releases each descriptor without closing it. Otherwise it closes each one and keeps the first failure, ignoring EINTR, because after close the number is gone either way. It then sets child_fd to -1 and closed to true before throwing, so a failed close still leaves the session closed and a second close is a no-op. Tests should cover a pipe pair and a single descriptor, leave_open keeping the caller's fds usable, isalive flipping after close and at EOF, the wait and kill messages, and terminate(true) returning true.